When several requests need the same shared cache file (a compressed copy, a picture, an icon), one thread creates it and the others wait until it is done. That wait has no end: if the creating thread hangs, every request waiting on that file hangs with it and holds its connection indefinitely. Waiters should give up after a bounded time and report an error that names the file. The creator's lock should still be released whenever it finishes, including when creation fails.

Today `ResourceLock`, when `CheckAge` makes the file shared and another thread is already creating it, loops under `FGlobalListLock` and sleeps `kSharedFilePollMs` between checks, with no exit except the creator finishing. Creating one cache file should take well under a second, so a creator still holding the file after much longer has hung. Its waiters never notice. I want a deadline of `kSharedFileWaitLimitMs` (30000 ms). I take it from `plat::CurrentIntervalClock()` once the stale-file age check has passed, and compare against it after each check of the list, just before sleeping. When it expires, the waiter raises `EZolResourceWaitTimeout` with the file's bare name from `ExtractFileName`. Returning false is not an option, because callers read false as "the file is ready, go use it".

The throw changes how the lock must be held. `compressedFileStream` currently guards the unlock with a local struct that is only built after `ResourceLock` has answered true. I replace it with `TZolResourceLockGuard`, which is declared with `IZolResourceCache` in the utils header and takes the server module, which implements that interface. The guard calls `ResourceLock` in its constructor and calls `ResourceUnlock` in its destructor only when `MustCreate()` is true. If the wait throws, the guard is never constructed, so a waiter never unlocks a file it does not own. If `makeCompressedEntry` throws, the creator still unlocks. Keeping the `FileExists` check outside the guard avoids taking the lock when the entry is already there.

The exception now leaves `compressedFileStream`. Its callers, and any other users of `ResourceLock`, still need a look to confirm that a timeout becomes an error response rather than a dropped thread. Tests should pin down three things. A second caller on a held file raises `EZolResourceWaitTimeout` once the limit passes. A caller whose creator releases the file in time gets false and proceeds. A creator that throws still releases the lock.